A layer that shows only its contents, such as a video frame or an image, is drawn again into a bitmap at the screen's scale every time it refreshes. That costs a full redraw per frame and resamples the contents. The compositor should use the contents directly, placed by the layer's own contents gravity, scale, rect and center.

Right now `ViewRaster::refresh` calls `rasterize(layer, scale)` whenever it redraws, which draws the whole layer untransformed into a bitmap that fills the bounds. For a layer with nothing but contents, this redraws every time the contents change, which can mean every frame for video, and it bakes the gravity into a resampled image. I'll add a predicate alongside `drawsNothing`. It is true when the layer has contents, no visible background (a present color with alpha above zero), no visible border (width above zero and a color with positive alpha), and no sublayers. In that case `image_` becomes `layer.contents()` itself.

The compositor then has to place the image by gravity rather than stretching it over the bounds. So I'll record `contentsAlone_`, expose `isContentsAlone()`, and copy gravity, contentsScale, contentsRect and contentsCenter onto the compositor's layer. Corners probably still need a look. Tests should check that a contents-only layer yields its contents unchanged, that adding a border, a background or a sublayer falls back to rasterizing, and that gravity reaches the composited layer.